The prompt that asks the user for the main database folder is written out three times, in the shell's OpenMainDatabase wrapper, the quotation window and the record editor. Each copy treats an empty answer as "no folder". Callers should share one version so the behaviour cannot drift apart.

Today the no-argument mdM::OpenMainDatabase builds a lambda that shows tavo::ui::inputBox with the prompt and returns std::nullopt when the answer is empty, otherwise the answer. frmQ::runOpening and RecordEditor::load each carry a copy of that lambda, the record editor's calling ui::inputBox without the tavo:: prefix. Only their message handlers really differ: one reports an opening problem with a 主資料庫 prefix, the other stores openError_ and shows a message box.

I am moving the asker into a named function in tavo::shell and passing it by name. I am not using a shared lambda object, because a plain function fits the same parameter slot and is easy to declare in a header. The message callbacks stay per caller because they differ. That function needs a declaration, probably in shell/withDialogs.h, which both windows must now include. The record editor seems not to need mdM.h any more, but that still needs a check. The behaviour is unchanged: an empty answer still means no folder is given.